Bulk inserts into a table with a unique index, such as a primary key, are slow. Non-unique keys are held back and written into their trees in batches, but every unique key goes straight into its tree one entry at a time, after a descent to check for duplicates. Loading rows in key order is the usual case and pays that cost on every row. Such inserts should be about as cheap as non-unique ones. Duplicates must still be refused, including keys that were inserted earlier in the transaction and are not yet in the tree. A rollback must not leave behind any stale knowledge about an index.

Today `TableWriter::insert` checks every unique key with `IndexWriter::hasKey` before changing anything. Later, in the write loop, only non-unique keys and keys made up only of nulls go to `indexCache_.holdBack`. The other unique keys are inserted directly, which means a tree descent and a leaf write per row. Unique keys are not held back because a held key is not in the tree yet, so `hasKey` would miss a duplicate of it. There is one case where holding back is still correct: the new key is greater than every key already in the index, counting held ones. Such a key cannot collide with anything, and the next key can be checked against it with a single comparison.

So the cache gets a per-root "ceiling", meaning the greatest key in the index. It is learnt lazily from the tree's rightmost path. While entries for that index are already held, the tree alone would give a wrong ceiling. The ceiling only exists once learnt, and it is cleared together with the held entries in `clear()`, so when it is learnt nothing is held yet. It is raised on every direct insert, sorted insert and held insert.

If the last leaf is empty but is not the root, or links to a next leaf, the bound stays unknown and the normal path is used. The all-null test moves into a shared lambda, `uniqueAt`. Indexes that qualify are tracked in a 64-bit mask, and the comment notes that a table has at most 32 real indexes.

A test should cover ascending ids followed by a duplicate of a held id, a duplicate of the largest id, a duplicate on the secondary unique index, a key below everything that goes straight into the tree, a correct distinct count, and that a rolled-back key does not affect the next transaction.